S-record files whose lines end with a lone carriage return are not read correctly. The whole file comes through as one long line, so it is not recognised as an S-record file. Every loader should split text lines the same way: at LF, CR LF or a lone CR.

Today `is_srecord_file` wraps the stored bytes in a `LineReader` and scans lines until one passes `qualifies_as_srecord_line`. `LineReader` splits only at LF and strips a CR only when it sits directly before that LF. Any other CR stays inside the line. A CR-only file therefore becomes one line with embedded CRs. The Intel hex loader already splits at LF, CR LF or a lone CR with its own private `read_next_line`, so the loaders disagree. I am moving that rule into one shared splitter in foundation and retiring `LineReader` from the bounded reader code. This file then only needs its type swapped. The `MapModule` member declared in the header changes to match, and `close_srecord_file` resets it to a default-constructed value, so the new type needs a default constructor.

The edge cases that change are "a\r", which now yields "a" instead of "a\r", and "a\rb", which yields two lines. Consecutive CRs now produce empty lines. `qualifies_as_srecord_line` probably rejects those, but I should check. Tests should pin down LF, CR LF, lone CR, a last line with no terminator, empty input, and that CR LF counts as a single break.